Only the file-copy tests check that a failed sync or a failed close after writing leaves nothing behind. The undo spool test covers only a full disk, and split pieces only a disk filling up. Saving lyrics, spooling undo data, writing split pieces and writing back a removed source on undo should each be checked the same way. A close after a write can mean lost bytes, so it must never pass as success.

This copy test declares its own anonymous struct pairing a `FaultyPosix::Call` with an errno: `Write`/`ENOSPC`, `Fsync`/`EIO`, `Close`/`EIO`. It loops over them, passing the two fields to `os.Fail(call, error)`. I now want the same kind of table in the lyrics and undo spool tests. Copying that struct into each file would scatter the same shape everywhere. Instead I'll give the fault helper one shared fault description with `call` and `error` fields, plus a `Fail` overload that takes it. Each test then only lists its faults. I keep the two-argument `Fail` because single-fault tests, like the failing close in split and undo replay, read better with it.

In this file the loop body stays as it is but for passing the whole fault to `Fail`. `SCOPED_TRACE` still prints the call, and the error code is still compared with `fault.error`, so the field names must match. The test still has to show that each fault fails the copy with that fault's code and leaves no trace. The production writers probably need a look too, to make sure each treats a failed close as a failure.